The shell's About and Keyboard Shortcuts windows have no test coverage. The shortcuts window is assembled from a description when the app runs, so a mistake in that description, or in how either window is attached to the main window, only shows up when a user opens it from the menu. I want a test in the shell window suite that opens both windows through their app actions. It should confirm that each one actually appears over the main window, and that the shortcuts window contains real shortcut entries. For the About window it should check that the application name reads "Velmar Casino" and the icon is "com.velmar.Casino".

The ShellWindow fixture already has helpers for driving the app. `activate` fires an action on `shell->app`. `dialog()` walks `gtk_window_get_toplevels()` to find an AdwMessageDialog. `spinUntil` pumps the main loop until a condition holds. `find` searches a widget tree, and `window()` gives the main window. The reset test uses these to answer a confirmation dialog. Nothing exercises the "shortcuts" or "about" actions. A broken shortcuts description, or a window that isn't made transient for the main window, would go unnoticed until a user clicked it.

I'll add a small static helper next to `dialog()`. It scans the toplevels for a window of a given GType that is also visible, so one lookup works for both GtkShortcutsWindow and AdwAboutWindow. The visibility check matters. A window that was built but never presented, or one that was closed and is still sitting in the toplevel list, shouldn't count. Each item from `g_list_model_get_item` carries a reference, so I'll hold it in a g_autoptr. The returned pointer then relies on the toplevel list keeping the window alive. I think that's acceptable because the test uses it right away and then closes the window.

The test activates "shortcuts" and spins until that window shows. It checks that `gtk_window_get_transient_for` equals `window()`. It also checks that at least one GtkShortcutsShortcut exists inside. That last check is what actually proves the runtime description was parsed into content, and not just an empty shell. After closing it, the test activates "about" and waits the same way. It then compares the application name and icon name against the exact strings the user expects, and closes that window too. Closing both keeps the toplevel list tidy for later tests in the shared fixture. Whether the actions themselves already set the transient parent and these values still needs a look when I run it.